The properties panel tests build a complete main window with a scripted UI for every case, even though they only check the panel's fields, the icon strip and the style options. A change to the menus, toolbar or start-up then touches all of them. The class name and file also no longer describe what they cover, and the composer tests sit among them. I want the panel tests to run on the editing views of a document of their own, and to cover only the panel and its style options, with their current checks kept exactly as they are.

Right now each case in TestMainWindowPanel declares a ScriptedUi and builds a MainWindow from it, and then only looks at children such as msg_text, msg_time, msg_icons, msg_btnscr0 and prj_st1. The window brings in the commands, menus and file dialogs along with the panel, so these tests depend on far more than they check. The sibling list tests are being moved to a lighter fixture, Views, which holds the editing views over a document. I want the panel tests on the same footing, so each case starts with "Views window;" and the scripted UI goes away.

The assertions go through helpers: document(window), panel(window), child<>, leave, fillProject and setUpProject. They have to keep working when the argument is the views and not a MainWindow. I need to confirm that in the fixture header. The local fillDialog only passes its argument on to setUpProject, so it can take a QWidget& and need not know which container it gets. editReachesRecordBeforeOtherDialogIsShown calls window.show() and waits for the window to become active. The views therefore have to be a real top-level widget that can take focus, which I need to check. loadingFillsHiddenButtonLabel calls useSettings before it builds the window, and that order must stay, because the language decides which hidden button label gets filled.

The composer cases don't fit here: composerBuildsScript, exitAfterGoToClearsDirection, argumentPadsOnLeaving and argumentStartsOverWhenFull, together with their chooseGoTo helper. They work on scr_com, scr_atr and scr_arg and the scr_ins buttons, which build scripts, rather than on the panel's own fields. I'm taking them out of this file. They probably belong with the composer's own tests, and I need to make sure they still run somewhere so the coverage isn't lost. In the same way, the tests for a project without dialogs and for the New command rely on opening files and on asking questions. They belong with TestMainWindow, where ScriptedUi still drives the whole window.

Three checks compute the selection and disabled-textbox colours with colorFromOle(ThemeColor(...)). The theme colour lookup is now reached as activeThemeColor, so those calls change to that name. The expected colours stay the same, and iconClickMarksChanged, projectStyleRedrawsStrip and pauseShowsNoIcons keep comparing pixels against that lookup.

I'm renaming the class to TestPropertiesPanel and the file to match. QTEST_MAIN then has to name TestPropertiesPanel and the moc include tst_propertiespanel.moc, or the build fails. The test build list needs the new source name, which I have to update wherever the test targets are declared. I'm also adding a short header comment that says what the file covers. The list and program-command tests get the same kind of comment, so the split stays clear to whoever reads it next.

The cases themselves stay as they are, and that is the point. The type switch still resets the fields and their enabled states. Choosing the same type still writes nothing. The time box still takes whole numbers, and anything past 32767 is stored as 32767. A click on an icon other than cell 0 still marks the document modified. The script boxes still normalise what is typed. Fields still write back when focus leaves them, and the text stops at 512 characters. If every row passes unchanged on the views alone, that shows the panel's behaviour doesn't depend on the main window around it, and that is exactly what the move is meant to secure.